Today the name composer can only produce a whole board of ten names in one call. A caller who may stop after a few names has no way to do that. It must draw the full board and move the generator past draws it never needed. I want the names to come out one at a time. Stopping early should leave the generator exactly where those names left it. Composing all ten should draw exactly what a whole board draws.

Right now ComposeTen is a template in the anonymous namespace. It reads the prefix, computes the prefix facts, and draws the ten lengths with Range<3, 6>. Then it runs ComposeName for names 0 to 9 in a single loop, carrying vowelRun and a work buffer from name to name. ComposeBoard and Compose pass it lambdas that store each name. All of that state lives on the stack for one call, so nothing can pause between names. I'll turn the loop into a cursor object that holds the same state: the generator pointer, gender, prefix and its facts, positions, vowelRun, work, and index. Start makes the length draws and Next composes one name and finishes it. ComposeBoard and Compose are then rebuilt on top of it rather than keeping two copies of the draw order. Compose now receives names that are already upper-cased, so FinishName only copies them. WorkSize moves into the class.

The test should compare, across many seeds, both genders, and an empty, consonant and vowel prefix, that each name and length from the cursor matches ComposeBoard. It should also check that Done holds before Start and after ten names, that Index steps 0 through 9, and that both generators then yield the same next draws.